When a multi-instrument capture or dark calibration runs out of time or is aborted, any task that has already begun keeps running to its end, even though nobody waits for it any more. The instrument stays busy, and a later capture on it can then collide with or sit behind the late one. At shutdown, the program must wait for those late captures to finish entirely. I want an abandoned capture or dark sequence to stop at its next frame, and the same at program end. I also want a dark sequence never to run beside another capture on the same instrument. When an instrument was only busy with an earlier capture, rather than silent, the user should be told so separately.

Today TSyncModeTask has GiveUp. It flips state_ from "not begun" to "given up" with a compare-exchange and reports whether that worked. MeasureDevicesSync calls it only when workers are in use and a task's event is not yet set. A queued task is then skipped, but a task that has already begun runs MeasureDevice to its end into its own record. TDarkTask has no way to be given up at all. JoinCaptureTasks simply joins everything, so the program's end waits for every late capture and dark sequence to complete naturally.

The cause is that there is no per-frame stop signal reaching the capture loop. The device layer seems to have one in capture_stop.h: TCaptureStop, which can be chained to ProgramEnding() and requested, and TCaptureStopScope, which installs it for the running thread. I'll give both tasks a stop_ member built on &ProgramEnding(). Execute will open a scope around the actual work. That way either an explicit request or the program's end stops it at the next frame. GiveUp becomes Abandon, which returns nothing. It still marks a not-begun task as given up, and it also always requests the stop. The bool result was only a hint, and callers can't act on the race anyway. TDarkTask gets a matching Abandon. MeasureDevicesSync will then abandon every unfinished task, not only those on workers, and DarkCalibrateDevices should do the same when its wait ends.

I could have kept GiveUp and added a separate stop call, but two calls that must always pair is worse than one. Folding the program's end into each task's stop, instead of checking a global in the loop, keeps the loop agnostic of who asked. JoinCaptureTasks also calls DevStopAllCaptures(true) before joining and DevStopAllCaptures(false) afterwards. That covers captures not owned by these task types. The page capture run in CaptureTaskThreads also needs its own TCaptureStop scope.

Stopping early raises an ordering question. A new capture on the same instrument must wait for the abandoned one to actually end, or two sequences overlap. So the dark path will claim the capture slot with ClaimCapture/EndCapture around the dark call, and it will fail if the claim fails. A waiting task exposes WaitingForInstrument. When the wait of MeasureDevicesSync runs out on such a task, its result byte becomes kCaptureInstrumentBusy (3), distinct from the caller's preset kCaptureNoAnswer (2). I'll define both constants here so pages stop hard-coding 2. TCaptureFailures then groups names into failed, no-answer and busy, for the box and the log. CaptureOnce uses it, and an item that fails to be added counts as plainly failed.

Edge cases: Abandon on a task that already finished just sets a stop nobody reads, which is harmless. Abandon racing with the begin is fine, because the compare-exchange decides whether it begins, and if it began the stop still applies. A task stopped mid-run writes only into its own record, and results are copied only for tasks that finished in time, so caller memory stays untouched. The header comments for JoinCaptureTasks, MeasureDevicesSync and DarkCalibrateDevices need rewording to say that late work stops at its next frame.

Tests should pin down a few things. A timed-out running capture ends promptly after the wait, not after its full sequence. A queued task never begins. A task still waiting on its instrument gets byte 3 while a silent one keeps the preset 2. A dark sequence never overlaps a capture on the same device. And JoinCaptureTasks returns quickly with a long capture in flight.